The project overview counts a message as translated whenever its new text is filled in and valid, even when that text is just the original copied over unchanged. A file that was exported and never touched can therefore look finished. I want the per-file table to show untouched messages in their own "Unchanged" column, next to Translated and styled like the other count columns. Those messages should no longer count as translated, so the table shows how much work is actually done.

The project view builds a QTreeWidget with one row per file. Its columns come from the Column enum, in this order: File, Messages, Translated, Blank, Invalid, Progress and Read from, with kColumns as the count. Each row's texts come from the row's name, withText, translated, blank, invalid, percent and readFrom fields. The four numeric columns are right-aligned in one loop and given a width of 70 in another. The tally behind these numbers now splits out messages whose edited text equals the original, so there is a count of unchanged messages to show.

I'll put kUnchanged in the enum directly after kTranslated. The two figures belong side by side, and kColumns grows by itself. The delegate and the width of the progress column refer to kProgress by name, so moving it one place right needs nothing more. The header list is separate and positional, though. It must get "Unchanged" in the same slot and end up with exactly as many labels as kColumns, or every later heading will sit over the wrong data. I could map the labels from the enum instead, but the code spells them out by hand, and keeping that style is the smaller change.

Both loops that list the numeric columns need kUnchanged added. Otherwise the new column would be left-aligned and get the default width. The row filler sets kUnchanged from row.unchanged through FromProgramText, like its neighbours. I still need to check that the row structure that feeds this view carries an unchanged field, filled from the tally's count. I should also check whether the percent is computed from translated alone, because that decides whether the bar drops for copied-over files. That is probably the intent.

A test should pin down three things. The header order must match the data order. In a file where one message's new text equals its original, that message must appear under Unchanged and not under Translated. Finally, the Invalid column must still get its red foreground after the shift.